The bonus-level art draws the bomb as a square cube face with a rounded-rect drop shadow behind it. Bombs are now round models with a fuse, so the picture misrepresents them and looks inconsistent with the game. The art should show a round bomb with a burning fuse instead.

PlugBonus draws a bomb and a block side by side at size face (110), each with a dark rounded-rect shadow offset by 6 and 8 pixels. The bomb currently comes from BombFace, which paints a flat square cube face. BombFace is being split into BombTexture, the wrap for the round 3D model, and BombIcon, a round bomb with a burning fuse on a clear ground, meant for pictures that show a bomb. For a poster, the icon is what I want, so I switch to BombIcon(face) and keep drawing it at 40, 200.

The square shadow no longer fits. Behind a round bomb on a clear ground it would show as a dark rounded box around the icon, so I drop that FillRoundRect and keep the one behind the block. I also need to check that the icon at size face fits the same spot without clipping. A full test of the art is hard, but the contact sheet is the place to look it over by eye.